The camera, ESP32 and flight-controller simulator programs each carry their own copy of the same shutdown handling: block SIGINT and SIGTERM, then wait for one of them. Several also duplicate other start-up code. Keep one shared version so the simulators cannot drift apart.

Today the camera simulator's main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so every later thread inherits the mask. At the end it calls sigwait on that set. The reader thread that runs the stdin commands sends SIGTERM to its own process when input ends. The ESP32 and FC simulators have the same block, nearly word for word. I will move this into a StopSignals object in sim_common/main.hpp. Its constructor blocks the signals and its wait() does the sigwait. Because it is an RAII object, the masking happens simply by declaring it, and the declaration has to come before any thread is spawned.

An ordering edge case matters here. The detached thread's kill(getpid(), SIGTERM) must still be caught by the wait rather than end the process. The thread inherits the mask, so the signal stays pending until wait() collects it. A test should check that closing stdin makes main return 0, and that SIGINT or SIGTERM does the same. I should also check whether the csignal include is still needed for ::kill.